The record-set benchmark program keeps all of its scaffolding to itself. That covers the command line (--generate, --repeat, an optional path), generating the demo database when it is missing, opening the connection, median timing, memory readings, the bare-cursor floor, and the Markdown results table. A second benchmark program would have to copy all of that. I want the shared parts to live somewhere other benchmark programs can use, so they all behave and report the same way. This program's command line, output and measurements should stay as they are today.

Right now main() in the benchmark does everything itself. It builds a QCommandLineParser with --generate and a --repeat option that defaults to 5, and it defaults the path to plenwick-bench.mdb in the temp directory. If the file is missing or --generate is set, it generates the database with DemoData::Counts() and times how long that takes. It opens a Connection built from Schema::databasePassword(). The anonymous namespace holds the out()/err() streams, processMemory() that reads VmRSS and VmHWM on Linux, median(), timeMedian() with a warm-up run, bareRows(), scalar(), number(), and a Row struct that carries a per-row floorNote. Only queryPlan() is specific to this program. The rest is generic.

I want all of the generic parts in a Bench namespace with a header of its own, so a sibling benchmark can link against the same code. start() takes the app, the program name and a description. It fills an Options struct with path, repeat, generate and generationSeconds, and it returns false after reporting the failure on err(). openDatabase() does the connection step the same way. main() then reduces to calling those two and copying path, repeat and generationSeconds into locals, so the rest of the body stays untouched. I keep queryPlan() local because it serves only this report.

I considered lifting the Row struct as it is, but floorNote only matters for the find row. A shared row type shouldn't carry a note that one caller in one benchmark needs. So the shared Timed holds operation, rows, ms and floorMs. The find's note moves into a local findFloorNote that is set inside the find block and printed after the table, as before. The printed text stays the same: "; for the find, a " followed by the note. The loop that used to search the rows for a non-empty note becomes a single check. That is equivalent, because only the find row ever had a note.

The table moves into printTimes(). It takes the column heading ("Record set (ms)" here), the rows, and a formatter for the time, which I pass as number(ms, 3). The ratio rule has to stay the same: print ms/floorMs to two places with an "x", or "-" when floorMs is not positive. That logic now sits behind ratio(), so I need to check that the shared version keeps the `> 0` test and two decimals. The header also declares a timeMedian overload with an untimed prepare step. This program doesn't use it, but the two-argument form has to keep the uncounted warm-up run.

Several other things have to change with this. The build needs to compile and link the new support source into this program. The includes for demodata, money, schema, QCommandLineParser, QDir, QElapsedTimer and <functional> can go, and the Linux-only QFile include moves out. The Timed aggregate initialisers lose their trailing empty note. Every recordSetMs becomes ms. start() has to set the application name and call registerMoneyMetaType() before any record set opens Money columns. The header comment says it does, but that needs checking. Generation has to happen when --generate is given or the file is missing. The header also says an existing file is then refused under --generate. That refusal comes from DemoData::generate or the shared code, and I should verify it still happens.

A test, or at least a check run, should pin down that the output is unchanged. Running with and without --generate on a fresh temp path should give identical table columns, the same ratio formatting including "-" for a zero floor, the same floor-note sentence, and a non-zero exit when the open fails. A bad path should still report the connection error on stderr and return 1.